The text arena's blocks grow by doubling from a small first block. Large listings therefore get several medium blocks backed by 4 KiB pages, and each page costs a fault. After the first block, every block should be large enough to be backed by huge pages.

Today addBlock sets nextBlockSize_ to twice its old value, capped at kLargestBlock (64 MiB). A small first block is right for small listings, but the doubling then passes through several sizes below a huge page before it gets large. Those blocks are probably too small to get their own mapping, so they are touched one 4 KiB page at a time and fault often. The same concern runs through the surrounding work. ByteBlock's mapping threshold drops to 1 MiB and mappings are rounded to 2 MiB, and SectionLoader's buffer gets a 2 MiB floor.

I plan to keep the small first block and raise only what follows it. Once one block is full, the next size is at least kSecondBlock (2 MiB), then doubles as before up to the cap. Starting every block at 2 MiB would waste memory on tiny listings, so I am not doing that. When addBlock is asked for a minimum larger than nextBlockSize_, that path stays as it is. A test should check that the second block is at least 2 MiB, that growth still stops at 64 MiB, and that a small listing still fits in one small block.